A measuring device that is switched off and on during a run comes back in mbar while the station still measures in mg/l, and the line stays open. Until the device has the factor pair again, the parser sums its mbar readings into the mg/l run and corrupts the result. A frame whose unit differs from the one in force should still be shown live and still report the device's unit, but its readings must not count toward the run. A garbled unit field is not another unit, and such frames should count as before.

Today FrameParser adds each chamber's reading to the run as soon as its field arrives, in TakeField, through AddReading. By the time the unit field comes in, the frame has already been summed. So a frame in mbar lands in an mg/l run. Likewise, a frame cut short by an early "ende" has its readings counted before anyone knows its unit. The existing garbled-frames test pins that as Count(0) going to 2.

I will hold the chamber values in TakeField instead of adding them. A new start line clears what is held, so a cut frame drops its readings. The held values are committed only once the unit is known and matches the one in force, probably when the unit field is read. A frame in another unit still updates m_lastReading and m_deviceUnit, so the window can show it live in the device's unit and notice the mismatch. A unit field that does not parse is no unit at all. Such a frame must not be treated as a mismatch or rejected. It counts as before, and m_deviceUnit keeps the last real unit.

The early-end case in GarbledAndCutFramesCorruptNothing changes meaning. The end line is no unit, so those readings are of unknown unit and are no longer summed, and Count(0) stays at 1. A new test should set mg/l and feed a frame in unit "2", which counts. It should then feed one in "1", checking that Count(0) and the sum stay put, that Count(2) is still 1, and that m_lastReading[1] shows 202.5 with m_deviceUnit 1. Finally a frame with unit "x" should count again while m_deviceUnit stays 1.